The installer's look depends on whatever the machine has installed. On a plain Windows PC neither Inter nor JetBrains Mono is present, so text silently falls back to Segoe UI and Consolas. The native style also paints its own pressed and hover layers over buttons, check boxes and tool buttons, which the design does not have. Half the palette roles keep system colours, and divider lines look wrong. I want the shipped fonts always used, controls drawn without stock overlays, a complete dark palette, and 1 px dividers in the line colour.

Today the theme file maps three family names of our own (LumoraUI, LumoraDisplay, LumoraMono) to installed fonts with QFont::insertSubstitutions, with Segoe UI and Consolas as fallbacks. Nothing is loaded from the program itself. construirTema then builds an empty QPalette, fills about a dozen roles and sets Button to the line colour. It leaves the application on the platform style and adds a small stylesheet for tooltips, scroll areas and labels. So on a clean Windows box the typography is wrong, and the native style draws its own hover, pressed and bevel treatment.

For fonts I want to register the shipped files from Qt resources with QFontDatabase::addApplicationFont. I will take the real family name from applicationFontFamilies and substitute our name onto it, with no installed fallback. The resources live in a static library, so the linker drops them unless Q_INIT_RESOURCE runs. That macro must be called outside any namespace, so it goes in a small static function at file scope. Registration runs once behind a function-local static and reports whether every file loaded. A bad id or an empty family list marks failure but does not stop the other files. The first file that loads in each family gives the name to substitute.

For controls, a stylesheet could hide hover colours. But it would switch widgets into the stylesheet engine and fight the custom-painted buttons. I prefer a QProxyStyle over Fusion, created through QStyleFactory, that strips states before Fusion paints. The button rules themselves go into the theme: semToque returns transparent when pressed, and semCamada returns transparent when pressed or hovered. The proxy asks those rules which layers are transparent and clears State_Sunken, plus State_MouseOver for check boxes, radio buttons and tool buttons. Then the proxy and the custom Botao follow the same rules. When copying options I use qstyleoption_cast to the concrete option type, so text, icon and features survive. If the cast fails I fall back to the base QStyleOption. For CC_ToolButton I also clear activeSubControls, since Fusion otherwise draws the pressed arrow.

With Fusion in place the palette has to start from style()->standardPalette(). I also need to set Light, Midlight, Mid, Dark and Shadow, which Fusion uses for bevels, plus AlternateBase, BrightText, Link and the tooltip roles. Button becomes the surface colour, and the disabled group covers Text, WindowText and ButtonText. Dividers are QFrame HLine and VLine, matched in the stylesheet by frameShape 4 and 5, and get the line colour capped at 1 px.

Other pieces need the theme too. The chamada button now asks an EstiloDeBotao for its appearance per state: disabled takes the line ground and faded text, hover takes the highlighted ground, and focus adds the ring. Its sizeHint uses a per-style line height, so tipo grows a linha field. monoEtiqueta gets 0 there, and the button then falls back to the font metrics height. The window code wants an opacity helper, comOpacidade, that multiplies the existing alpha rather than overwriting it. Font construction moves into a shared helper so the call-to-action font can reuse it.

A test should pin several things. Font registration must return true, and QFontInfo for fonte(Estilo::corpo) must resolve to the shipped Inter family rather than a system font. semToque and semCamada must return transparent exactly in the states stated above. EstiloDeBotao::em must give the expected ground, text and ring for disabled, hovered and focused states. Screenshots from the screen-rendering tool would also catch visual regressions in buttons and dividers.